Programs started by the test harness always run offscreen, and any DISPLAY variable is stripped, so nobody can watch the window while a test runs. I want to be able to show a launched program on a chosen X display when debugging. Offscreen stays the default.

Right now ProgramRun::start builds the child environment from the system environment. It sets KAVREL_HOME and KAVREL_LOG, forces QT_QPA_PLATFORM to offscreen and removes DISPLAY. That gives headless runs, but there is no way to see what the program is drawing, even when a display is available. I'll add a display string that callers set on the object before starting, the same way setNamespace configures later starts, instead of adding another parameter to start(). An extra parameter would crowd the defaulted bool and args, and every call site would have to handle it.

When the string is empty, the behaviour stays exactly as it is today. Otherwise I set DISPLAY to the given value and force QT_QPA_PLATFORM to xcb, so an inherited platform setting can't override it. The environment is built before the namespace branch, so wrapped runs get it too. Whether the X server is reachable from inside a namespace still needs checking. A test should confirm that the default still yields offscreen with no DISPLAY, and that a set display yields xcb with that DISPLAY.